The album page writers still assume that the texts in the model are in a legacy single-byte encoding. They convert titles, captions, descriptions and file names "to UTF-8" at write time. Now that settings and album info are read as UTF-8 and kept that way, that conversion double-encodes non-ASCII text in albumdef.js, the viewer galleries and the start page. The file also sits in the flat kavlo namespace, has no licence header, and pulls in the settings-file module only to spell strip positions. The pages should carry text byte-correct as UTF-8, and the file should follow the project's core layout and MIT header.

Today the writers in this file run every user text through ansiToUtf8 before it is placed in a page: pageText, fileUrl, the short description on the start page, the SimpleViewer footer, captions and zoom links, the title replacements for both viewers, the SimpleViewer intro and the AutoViewer footer. That made sense while the readers stored strings converted by utf8ToAnsi. The settings reader now gives readText and readFolderName repairUtf8 instead, and readAlbumInfo does the same for title, intro and footer. So the model holds UTF-8 in memory. Converting it again as if it were a legacy code page would probably turn "ü" into two mojibake characters in every page.

The fix at write time is to treat the strings as what they now are. I will call repairUtf8 at the same places, which keeps any stray invalid bytes from reaching the pages without re-encoding valid text. I prefer this to simply dropping the conversion. A model string can still come from somewhere other than the two readers, such as image file names on disk. Keeping one normalising call at the page boundary stays cheap and matches what the readers do. The escaping logic in pageText, including how it keeps existing character references and the 12-character scan bound, stays as it is. The one place that deliberately leaves UTF-8 is the photo-frame slideshow, and it keeps utf8ToLatin1.

Strip positions are the second dependency on the storage module. albumDefinitionText and simpleViewerGalleryText call positionName(s.smallpos), which lives next to the settings file code. In the reader, smallpos is now read into a StripPosition through stripPositionFromName, and positions have their own util header. So I switch both call sites to stripPositionName from util/positions.h and drop the include of storage/settings_file.h. The "none" fallback when the small strip is off is unchanged.

For the namespace, I move the file into kavlo::core and add using-declarations for what it pulls from model and util, rather than qualifying every call. That keeps the bodies readable and makes each dependency explicit at the top. The renderer and the page tests move into the same namespace, so the header declaring these writers needs the same namespace change, and anything else calling them probably needs a look. The MIT SPDX line goes at the top like the other files. While the file is open I let the formatter reflow long lines: the script table, the reference check in pageText, the `&& ok` joins and the slide line. These changes only touch layout.

There are a few edge cases. Text that is already valid UTF-8 with multibyte characters must come through unchanged. Invalid byte sequences are handled by whatever repairUtf8 does, and I should confirm it does not add bytes for plain ASCII. Folder and file names in fileUrl are percent-encoded byte by byte after repair, so a UTF-8 "ü" becomes two percent escapes, not four. shortened is applied after the repair, and I should check that it cuts on character boundaries rather than mid-sequence.

The page test is byte-for-byte against hand-written fixtures. It already uses an awkward album whose third caption has the UTF-8 bytes "\xC3\xBCn\xC3\xAF" followed by "code". That case is what should pin the behaviour: the bytes must appear once-encoded in albumdef.js and the galleries, and the escaping of quotes, ampersands, tags, backslashes and "]]>" must stay as before. The test moves to kavlo::core with matching using-declarations, and its test names follow the lower-camel style.